The sheet factory's creator table only works if its entries sit in exactly the same order as the sheet-class enumeration. Reordering or adding a class silently makes the wrong kind of sheet for a format code. I want each format code tied directly to its own creator, so that order no longer matters. The factory test must then prove that every format code really builds an object of its own concrete class, not just one that reports the right class. It must also fail when a code in the format list has no test case, since a compile-time count check no longer guards this.

Today TSdbFactory::InstructionClass walks sdbClasses(), finds the entry whose sdbTyp matches, and takes the creator from kErzeuger by the numeric value of info.sheetClass. The only guard is a static_assert that the table has as many entries as SdbClass::TSdbVnOutput plus one. That checks the count but not the order. If two entries swap, or a new class goes into the enum somewhere other than where it goes in the table, the build still passes and a code quietly produces a sheet of a neighbouring class.

I am moving the factory to a table keyed by format code. Each entry pairs a char with its creator, and the lookup finds the entry whose sdbTyp matches. The class still comes from the format list. I could keep index-based lookup and add a static_assert per entry, but each creator is a function pointer to erzeugen<Klasse>, so there is no clean way to read the enum value back out of it at compile time. Pairing the code and the creator in one line keeps each mapping readable next to the format list. The cost is that the count check goes away. A code that is in the format list but missing from the table now reaches a runtime assert, and in a release build it probably falls through to the unknown-code error. The test therefore has to carry the coverage check the static_assert used to give.

The factory test needs two things. First, it should compare std::size(kCases) with sdbClasses().size(). That way a new format code with no test case, or with no creator behind it, fails loudly. Second, it should check the dynamic type of the created object. The present checks compare the class name from sdbClassInfo and compare blatt->SheetClass() with klasse->sheetClass. The second check is weaker than it looks. Several classes probably derive from one another, such as the Eu and Us variants. If a subclass inherits or forwards SheetClass() in a way that reports a value not tied to its exact type, a wrong creator could slip through. Comparing typeid(*blatt) with typeid of the expected class settles it, because blatt is a polymorphic TSdbOutput.

To do that, each Case gains a const std::type_info& member. The array then becomes const instead of constexpr, which costs nothing in a test. The test also needs the header of every concrete output class, not only the few it includes now, and it needs <typeinfo>. I keep the existing name and SheetClass assertions, because they check the format-list side of the mapping, while typeid checks the creator side.

On edge cases, the plain TSdbOutput for 'G' needs typeid to match exactly, not a derived type, and typeid(*blatt) gives the most-derived type, so that holds. The count comparison assumes the format codes are unique. A duplicate code in kCases would pass the count yet skip another code, so I keep the list one-to-one with the factory table and check by eye that no char repeats. SCOPED_TRACE on the code char stays, so a failure names the offending code.

Other tests in the project are switching to a shared golden-file helper, but that work is separate from this one. Here the point is that the factory test now stands in for the compile-time guard the factory gives up.